Converting or testing many files in one run is slower than it needs to be. Each file waits for the one before to be fully converted and its output made durable and renamed before anything else starts, so a batch of small files leaves most of the machine idle. I want a batch to overlap that work where memory allows: make the previous output durable while the next file converts, and handle two small files at once. The console output, the order of result lines, and which error ends the run must stay exactly as they are when files go one at a time.

Today `process_files` walks the entries strictly in order. For each one it opens the input, checks that the output does not replace it, opens an `OutputFile`, converts, commits, optionally removes the input, and prints the result line through a `ConsoleLines` on the stack. `test_files` does the same with a `NullSink`. Each file's frames use the thread pool, but the commit step probably includes syncing and a rename, and it runs on the main thread with nothing else going on. A small file finishes its frames quickly and then spends a good part of its time waiting. That per-file stall is why a batch is slow.

I am adding a small `Helper`: one thread that runs one task at a time and signals a condition variable shared through `Events`. In conversion I use one helper to commit the previous output and two to convert. The next file starts while the last one is committed, and two files run side by side only when both are small, meaning at most a thirty-second share of the memory limit, with the limit at least 256 MiB, so their frames together stay well inside it. I am not using a general N-wide pool. Memory is budgeted per conversion, and `OutputFile` can only have `OUTPUTS_AT_ONCE` temporaries open, because the signal handlers keep one static slot per output. Three is the most this scheme needs: one committing and two being written. On Windows that constant is 1, so the conversion helpers are never made there.

Ordering is the hard part. Only the oldest job prints. A younger job's `ConsoleLines` is put on hold and released once the result line before it is printed, which is why that class now buffers output under a mutex. Errors also have to come out as they would have sequentially. A conversion error is captured as an `exception_ptr` and rethrown only in `settle_oldest`, after the commit before it has settled. Every early failure inside the loop, such as a name too long, an open failure, or the output being the input, goes through `stop`, which settles everything first. A failed commit calls `fail(ERR_WRITE, ...)` before any later line is released, and the jobs still converting are dropped along with their temporaries. `name_for` goes away because `state.output_name` may already belong to the next job, so each job carries its own names.

Some cases must stay sequential. If inputs are deleted, the removal has to follow the commit on the main thread. Output to standard output cannot be interleaved. A single file gains nothing. If creating a thread throws `system_error`, the run falls back to one file at a time. In that sequential path I run convert and then `settle_all` inline, which should reproduce the old behaviour. Standard input, pipes and devices are opened only after everything before them has settled, since they may block waiting for a writer or be spooled whole. Standard input is also never marked small.

Helper placement needs care. A new job goes on whichever runner the other converting job is not using. Since that runner's last job has already been settled, it is idle. Helpers are destroyed before the jobs they point at: the `Helper` destructor lets a running task finish and drops one not yet taken.

Tests should confirm that a batch of small files prints the same lines, in the same order, as a one-at-a-time run. They should also check that a failure in the second file shows up only after the first file's "done" line, and that a failing commit ends the run with no later lines and no leftover temporaries. An interrupt during overlap should remove every temporary. Inputs from standard input and runs that delete inputs should behave as before.